PCX decoding is tied to the platform layer. Loading a file needs a dialogs object, and a refusal pops a message box. Because of that, the command-line tool has to fake a window to catch refusal text. The file-reading helpers should sit with decoding so that the tool and the viewer can share them without any UI. Every outcome should reach the caller as a value.

Today this file lives in the platform namespace and holds only readWholeFile. FileExists sits over in the PCX loader, next to LoadPcx, which takes a platform::Dialogs and calls it on refusal. I'm moving the loader to return a result instead: a picture, a refusal, or an Error. Once that's done, the loader no longer needs anything from platform. So readWholeFile and the error header should move to decode/ and into the plain glimmer namespace. FileExists is a file helper, not PCX logic, so it belongs here beside readWholeFile rather than staying in the reader.

FileExists keeps its exact behaviour. An empty path gives false, folders count as existing, and any exception becomes false, so it still never throws. The header declaration moves with it. The callers change too. The CLI's info and bench code drop the platform:: qualifier, and the includes change from platform/ to decode/. Other users of platform/files.h or platform::readWholeFile probably exist and still need updating. Tests should check that readWholeFile still gives the same error numbers from its new namespace. They should also check that FileExists returns false for an empty path and true for a directory.